The helpers that save a scene to bytes and load a scene file the way the program opens one live privately inside one test file. Other tests, such as the new text-node tests, need the same saving and loading. Today they would have to copy those helpers. Loading also always releases the extra objects the read created, such as shaders and images. That means a caller cannot keep them alive to inspect them. The helpers should be shared in the test kit, and a caller should be able to keep those extra objects and release them itself.

Today SavedBytes and LoadSceneFile sit in an anonymous namespace in one test file. SavedBytes saves the scene through a CEBNodeParser into a CEBMemoryStream and reads the stream back into a string. LoadSceneFile opens a CEBFileStream and loads with flags 31. It returns the first root as a ZnSceneNode with an extra AddRef, or null if the load fails. It ends by calling ReleaseCreated on a local ZnResourceLoaderInfo, so every object the read made and did not attach to the tree is released before the caller sees the result.

I am moving both helpers into the shared kit source, next to SetChannelValue, and declaring them in the kit header under z3test. That header needs <filesystem> and a forward declaration of ZnResourceLoaderInfo. The kit source needs CEBFileStream.h. The old test file drops its copies and brings in the shared ones with using declarations. LoadSceneFile gets an optional ZnResourceLoaderInfo pointer that defaults to null. When it is null, the helper uses its own info and releases everything as before, so existing callers behave the same. When a caller passes an info, the helper leaves ReleaseCreated to the caller, and shaders or images stay alive for inspection. I prefer this to always returning the info, because it keeps the common call simple.

The failure path needs care. When LoadScene fails, the helper returns null even if roots exist, but a kept info still holds the created objects, so the caller must still release them. Tests should pin that a default call still round-trips a saved file. They should also check that a kept info has created objects that are still valid until the caller releases them.